The make_seeds tool builds the fuzz seed corpora from generator code compiled into it. Because of that, the seeds the fuzzers start from and the inputs the replay tests run can only be reviewed by reading C++. The seed inputs should be plain files kept in the source tree, and make_seeds should hand those same files to the replay tests' two folders (load and byterun1), with the usage unchanged.

Today main includes seed_pictures.h, calls LoadSeeds() and BodySeeds(), and writes each named byte vector into the two target folders through a local WriteAll helper that uses WriteBytes. I want the committed files under a seeds directory next to this source to be the single source of truth. I find that directory through the parent path of __FILE__. That works because the tool runs in the build tree with the source tree still present. The tool then copies seeds/load into the first argument and seeds/byterun1 into the second. I use create_directories first, then a recursive copy with overwrite_existing, so reruns over an existing folder succeed. The usage check and the exit code 2 stay as they are.

One catch is that __FILE__ may be a relative path, depending on how the build passes the source. That needs a check. If a seeds subfolder is missing, fs::copy throws and the tool fails loudly, which I prefer to silently writing nothing. The committed seed files have to exist for both targets. The replay runner already fails on an empty corpus, so the replay tests should catch a missing copy. Whether seed_pictures.h still has users elsewhere needs a look.